Writing many cards with morvik-card means running write once per card, and checking a finished card means reading it and comparing the result by hand. I want a mode that handles each new card put on the writer(s) in turn, writing it, reading it back and reporting one line per card. I also want a way to check an existing card against the content options. This makes production runs and spot checks practical.

The usage text currently lists connect, uid, write, clear and dump, plus related options. write already has --verify, which reads the card back and exits with status 5 when a block differs. There is nothing that loops over cards, and nothing that compares a card against the content options without writing it first. I'm adding two commands. batch writes and reads back every new card that is put on the writer(s) and prints one line per card. verify compares the card on the writer with the content options. Both accept the same content options as image and write, so the header of that section has to name them.

verify can wait for a card like uid, write, clear and dump do, so --wait applies to it. batch probably detects cards in its own loop, so I'm not listing it under --wait. Both take --fast. Their extra options get their own help, reached with morvik-card batch --help, which keeps this usage page short. Tests should check that verify's result shows when a block differs, probably with the same exit status 5 that write --verify uses. They should also check that batch does not handle the same card twice while it stays on the writer.